In the channel settings window, the CSV import and export file dialogs are supposed to open on the instrument's drive and never in the program's own folder. Today the window has no way to tell the dialog where the program folder actually is, apart from process-wide state, so that rule cannot hold dependably, and it cannot be exercised in tests that run from a temporary folder. The window should be told which program folder it belongs to, and both CSV dialogs should avoid that folder. Import, export and the saving of edits should otherwise behave as they do now.

Right now TFrmChannels is built from just the Database and a parent widget. Its import and export buttons call AskCsvFile with a title and an accept mode. AskCsvFile calls NewFileDialog with a "csvOpen" or "csvSave" key, and nothing there says which folder is the program's. The comment on AskCsvFile promises that a new file is offered as "通道设置.csv". It says nothing about which folder the dialog starts in. Other dialogs are moving off globals: TFrmComCheck now receives a PortChoice and PortRoots, and TFrmselect now receives a ConfigCache in place of the global ModuleCount. So letting NewFileDialog find the program folder through a global would go against that direction.

I'll pass the folder through explicitly. The constructor takes a std::string program_folder by value and moves it into a program_folder_ member, because the import and export lambdas run long after construction. AskCsvFile gains a program_folder parameter and hands it to NewFileDialog. NewFileDialog's signature has to accept that argument, so its other callers probably need a look as well. The header comment will say what the folder is for: the CSV dialogs do not open there. The header also needs <string>. The constructor now has two required arguments, so I'm dropping `explicit`.

Every place that creates TFrmChannels has to supply the folder. The main window, or whatever opens this dialog, probably already holds a Bench. The tests start a program folder with a Bench and can pass bench_->Folder(). A test should check that the import dialog and the export dialog both start outside the folder they were given. It should also check that the existing load-and-save behaviour of the grid is unchanged with the new constructor.